The two shared code keyboards (the number pad and the letter keyboard) are static singletons that never go away. Their building is also kicked off from a background thread at launch. Instead, they should be made on the main thread and live exactly as long as something holds them, such as the stock search screen or the app at launch. When the last holder lets go, the pair should go too.

Today StockSearchScreen fetches NumberPadView::shareNumberPadView() and LetterKeyboardView::shareABCKeyBoardView() in its constructor. It keeps only QPointers to them and assumes the keyboards outlive it. The launch hook makeSharedKeyboards is called off the main thread and queues the widget building back to the main thread. Those instances are never released. I want a reference-counted owner of the pair instead. Each user calls a static hold() and gets a shared_ptr, and the pair is destroyed with the last one. The app delegate takes a hold after the first frame, through the services function, which now returns a shared_ptr<void>. The screen takes its own hold too.

In this header I forward-declare the holder class and add a shared_ptr member next to the QPointers. The hold keeps the keyboards alive while the screen uses them. The QPointers still guard the destructor's delegate clearing, because the pair may outlive the screen. If hold() returns null, the constructor skips the keyboards. A test should check three things: two holds give one pair, the pair still exists while any hold remains, and nothing exists after the last hold is released.